The main window class has grown too large. Besides the page view, menus, bars and settings, it also carries every file command: new, open, reopen, save, save as, dropping files onto the window, the save-before-discard prompt, recovery and the dialog folder. That makes the window hard to read and hard to test, and it is out of step with the page, print and MusicXML commands, which already live in their own families. The file commands should become their own family, reached through the window, with no change in behaviour. The window tests should keep checking the same behaviour through the new route.

Today TfrmMain declares the file commands itself: NewBook, Open, OpenPath, OpenNativePath, ReopenRecent, Save and SaveAs. It also declares DropFiles, the drop message kMsgDropOneFile, the free helper DroppedLocalFiles, OfferRecovery, and the EditorShell overrides DialogFolder and UseDialogFolder. The header comment still says the window holds "the file and page commands with the save prompt". Page commands already moved out: the tests reach them through PageCommands::Of(w). MusicXML and print commands are found as child objects. File handling is the last large family still inside the window.

I am moving these commands into a FileCommands class in its own header under editor/mainwindow, next to keycommands. TfrmMain will own it through files_ and expose it as Files(). I considered making FileCommands a named child found with findChild, the way MusicXmlCommands is. A typed accessor is simpler here, though. The window itself needs these commands for OfferRecovery, DialogFolder and UseDialogFolder, and it can forward those in one line each. OfferRecovery is called from outside after the window is shown, and EditorShell requires the folder methods, so those stay on the window as thin forwards and callers do not change. The bare command methods go away from TfrmMain entirely, so every caller has to go through Files(). Nobody can keep calling the old names by mistake.

FileCommands will need to ask the shell to refresh the enabled actions after a command. That is probably why ScheduleUpdate becomes an EditorShell override on the window. The rhythm entry include can leave this header and become a forward declaration of RhythmCommands. The header comment should describe what the window keeps (view, menus, bars, undo and redo, settings) and point to the command families.

The test side is mechanical but wide. In this file, w.OpenPath, w.SaveAs, w.Save, w.NewBook, w.Open and w.DropFiles all become w.Files().… calls, and f.window->OpenPath becomes f.window->Files().OpenPath. The playback, folder proposal, bitmap, round-trip and save tests elsewhere need the same treatment, including ReopenRecent. The assertions themselves must not change, because they are the proof that nothing moved in behaviour. The window title follows open, save as, save and new. Cancel on the save prompt stops NewBook, and Yes with an empty save path stops it as well. No discards without saving, and an unchanged book is not asked about. Reopening the same path twice leaves one entry in mnuReOpen. A missing path reports exactly one error and leaves the book pointer and the InitialDir preference untouched. A plain text file is silently rejected. Save as into a missing folder keeps the book modified and "無題". Dropping two files gives the one-file message and keeps the book, and dropping one opens it.

There are edge cases to keep an eye on. The drop message moves with DropFiles, so its translation context may need a look if it leaves "sorvel::TfrmMain". The test compares the Japanese text, so the string itself must stay identical. Replacing the book while playback runs must still leave the old book alone, whether through drop, open or new. The playback test covers that.

No new test is strictly needed. The existing window, playback and folder tests, rewritten to the new route, already pin down the behaviour that matters. Save-before-discard, the recent list, error reporting without damaging the open book, dialog folder memory across runs, and the byte-identical save after open and undo all hold through Files().